The inquiry tests spell out the inquiry template's byte layout (device type, removable flag, format, length, space-padded vendor, product and revision) by hand. Other tests probably need the same layout, possibly at an offset inside a larger buffer. I want it defined once and shared, so the copies cannot drift apart.

Today `Template` makes a 96-byte zeroed vector and writes the fields into it directly. It puts 0x05 at byte 0 and 0x80 at byte 1. It puts the format byte at 3 and the length at 4. Vendor goes at 8 and product at 16, each padded with spaces to 8 and 16 bytes. Revision takes four bytes at 32, read as `revision[i]` without a size check. I will move this into a shared `sim_test::PlaceTemplate` that takes a buffer and a starting offset. Here the call uses offset 0, and other tests can probably place a template inside a flash image at some other position. `Template` stays as a thin wrapper, so its signature, the default format '2' and length 0x5B, and its callers do not change.

The helper must write exactly the same bytes at the same positions relative to the offset. I need to check whether it keeps the unchecked four-byte revision read or pads the revision the way the other fields are padded. It also needs to stay inside the buffer when the offset is not zero. I still need to look at whether any other test keeps its own hand-written copy that should switch to the helper. Existing inquiry tests already compare against `Template`, so they check that the bytes stay the same. A direct test of the helper at a non-zero offset would pin down that the vendor, product and revision fields and their padding land at the right shifted positions.